The fuzz target that drives the dispatcher with datagrams, including one nested inside an open box, builds its whole test bed by hand: raw UDP peer sockets, the bound endpoint, store, prompts, windows, reporter and the dispatch counter. Now that the dispatcher bounds how deeply datagrams nest and holds the overflow in a backlog, other fuzz and test drivers need the same bed. Copying it would let the copies drift apart. The fuzz target should keep testing exactly what it tests now, on a bed that other drivers share.

Right now this fuzz file owns everything. It has a RawPeer class, a plain non-blocking-drain UDP socket built on the POSIX socket calls. It also has a Harness that binds the TZnUDP endpoint to 127.0.0.1 on a free port and points RemotePort at the friend peer. It hooks OnDataReceived to count dispatches and forward them to the Dispatcher. The Harness owns the scratch folder, ScriptedPrompts, RecordingReporter, RecordingWindows, ContactStore and Dispatcher, plus a friend peer on 127.0.0.2 and a stranger peer on 127.0.0.3 that shares the friend's port. Then prepare() writes the starting myinfo.ini straight through a QFile.

The dispatcher is gaining a nesting bound and a backlog: MaxNesting, MaxBacklog, setters, and counters for nesting, backlog size and dropped datagrams. Exercising those needs the same environment with one difference. Instead of a single nested datagram sent from inside the first box, a driver has to flood datagrams while boxes stand open. That is the reason to move the bed into a shared DispatcherHarness, in its own header under fuzz, and not grow this file. I want one place that owns the endpoint binding, the raw peers and the dispatch counter.

In this file, Harness becomes a subclass of DispatcherHarness. It keeps only what is specific to this target. That is the prompts.whileOpen hook that calls sendNested(), the nestedDatagram bytes and the nestedFrom pointer. RawPeer stays usable here by name, so the shared header has to provide it. PeerIp and FriendIp become aliases of the harness's constants so the settings and expectations below keep reading the same. StrangerIp is no longer needed here, because the stranger peer lives in the base. The POSIX includes go away with RawPeer. The writing of the starting file becomes a writeStore call on the base, and the failure check moves with it. I prefer a subclass over composition because the rest of the file touches store, windows, prompts, friendPeer and dispatched directly, and inheriting keeps all those uses unchanged.

One ordering concern: the base has to build its members in the same order as before. The folder and prompts come before the ContactStore, the store and windows before the Dispatcher, and the friend peer before the stranger, which binds to the friend's port. The endpoint has to be bound and its RemotePort set in the base constructor before the derived constructor installs whileOpen. The derived constructor only touches prompts, so that holds.

The new dispatcher logic does not change this target's behaviour. The nested datagram arrives at depth one, well under the bound of 8. With an empty backlog it is dispatched at once. The pumpUntil wait on dispatched rising still holds, as long as the base counts in OnDataReceived just as before and not inside the dispatch. I should check that in the base. If the counter moved to real dispatches, a backlogged datagram would not count.

What the tests should pin down: this fuzz target still passes across all the Settings rows, with the same recorded windows, prompts and sent answers. The shared harness should also support a new driver. That driver opens boxes past MaxNesting, checks that later datagrams wait in the backlog and are then dispatched in order once a box closes, and checks that dropped() grows past the backlog bound. Lowering the limits with setMaxNesting and setMaxBacklog keeps such a test small.